The verify verb, like the other command-line verbs, writes straight to the process's standard output and standard error. That makes it hard to test in-process and impossible to embed or capture without redirecting the global streams. Its whole report, warnings, computation errors and usage complaints should instead go to output and error streams chosen by the caller. What lands on each stream, the message text and the exit status must not change. Plain runs from the shell should behave exactly as they do today, and tests should be able to capture both streams.

Today verify builds its report with direct writes to std::cout and std::cerr. The report covers the area name, the direction, the excluded adjustment points, the check-point counts, a results line, the table header and one row per check point. After that come the in-area summary, the two per-subset statistics lines from printStatistics, and the tolerance verdict. The warnings go to std::cerr: AreaWarnings, the duplicate and adjusting-point notes from warnAboutDuplicates, and "Błąd obliczeń". Usage errors go through usage(), which prints to standard error. The shared helpers it calls, takeAreaOptions, parseOptions, loadArea, markExcluded, readCheckPointFile and fitOrRefuse, probably write their own complaints to the global streams as well.

The fix is to pass a pair of streams into each verb. The shared header gets a small struct, VerbStreams, holding references named Out and Err, and verify takes it as its first parameter. I pass it on to every helper that can print. usage, parseOptions and the other shared helpers change signature to take it, and leaveOneOut, printRound and plot get the same treatment, so the whole CLI moves at once rather than verb by verb. The static helpers in this file, printStatistics and warnAboutDuplicates, take io first too. Each std::cout becomes io.Out and each std::cerr becomes io.Err. I keep the split exactly as it is: report on Out, warnings and errors on Err.

I could instead swap rdbuf on the global streams around each call. That leaves the verbs tied to globals, and the swap is not thread-safe, which matters because some verbs take a --threads option. Returning strings doesn't fit either, because the output interleaves with early returns. Plain reference members suit this: the struct is cheap, cannot be null, and the dispatcher can build it from std::cout and std::cerr. I pass it by non-const reference, matching how the streams are written to.

The early returns need care. When no check point lies in the area, verify prints "W obszarze: brak punktów kontrolnych" to Out and returns kFailure. Without a tolerance it returns kOk after the statistics. With one it returns kOutOfTolerance when any point fails. All of these keep their streams and codes. Stream state matters only for formatting: if a caller passes an ostringstream, nothing in this file sets manipulators, because numbers are already formatted through millimetres2 and PlainNumber. warnAboutDuplicates still runs after the fit and before the report header, so the ordering across the two streams within one run stays the same.

Other work follows from the signature change. The verb dispatcher, wherever main hands off to verify and plot, must build a VerbStreams from std::cout and std::cerr and pass it along. The header also declares kMainHelp, so help for the tool as a whole is reachable from the same place. Every other verb and helper that calls usage or parseOptions has to be updated, or it won't compile. I still need to check that nothing else in the CLI reaches std::cout directly once this is done.

Tests should call verify with two ostringstreams and a check-point file, then assert three things. The report (the "Obszar:" line, the table header, the tolerance line) appears only in Out. Duplicate-name and adjusting-point warnings appear only in Err. The return codes kOk, kFailure, kUsage and kOutOfTolerance match the inputs. A wrong --digits value should produce kUsage with the complaint in Err and nothing in Out. Nothing should leak to the real process streams during the test.